Ordered views and master/detail views become slow on large tables that are edited often. Each time a table changes, the view over its rows is rebuilt from scratch: every row's key is read again and every row is sorted again, even when only one row was inserted, changed or deleted. A cursor that steps through an indexed or detail view while edits happen pays that full cost over and over. The view should follow the table's changes instead and redo only the work for the rows that actually changed. The order, contents and cursor behaviour the user sees must not change.

Today `TableFamily` has positions but no identity for its rows. A `RowPos` is a chain index plus a slot. `Touch()` only sets `dirty_` and bumps `version_`. So `Table::Sync` can only notice that the version moved. It then rebuilds its vector of entries for the whole table and sorts it again. The cost is therefore the full table's size, not the size of the edit. A position cannot serve as a lasting handle either. Inserts shift later slots, a split moves half a block into a fresh block, and freeing a block shifts every chain index after it.

I want to give each row an id that stays fixed while the row lives. `where_` holds, for each id, the block number and slot, with slot -1 once the row is deleted. Each `Block` keeps `ids` parallel to its records. I store the block number rather than the chain index, because chain indexes shift when blocks are inserted or freed. `chain_at_` maps a block number back to its chain index, and `IndexChain` refreshes it whenever blocks enter or leave the chain. `Relocate` rewrites the entries of a block from a given slot on, after an insert, delete or split moves rows. Ids are handed out in increasing order and never reused. That makes `IdLimit` meaningful, but it also costs 8 bytes for every row the family ever held. I accept that.

For the incremental update, the consumer needs to know which rows changed since the version it last saw. `Touch` will take the changed id and append the pair (version, id) to `changes_`. To keep that record bounded, once it grows past twice the record count plus 4096, I drop the oldest half. `changes_from_` is then set to the version of the last dropped entry. `ChangedSince` answers false when the caller's version is older than that, and the caller must then fall back to a full rebuild. When it can answer, it binary-searches with `partition_point`, since the versions are ascending, and appends the later ids in the order the changes happened. One id may appear more than once. A deleted id is reported too, so callers must check `Alive` before calling `PosOf`. A stale `chain_at_` entry for a freed block number is harmless only because of that check. I also give `RowPos` a defaulted `<=>`, so positions compare in chain order (block first, then slot) for ordering rows in the view.

Every path that changes rows has to be updated. `LoadBlocks` assigns ids and indexes the chain. Each branch of `Insert` needs ids and `Touch(id)`: the new last block, appending into a fresh block, and the split. `Delete` and `Update` need the same, and `FreeBlock` has to call `IndexChain`. Any rollback or reload path that rebuilds `chain_` probably needs a look too, so that `where_` stays consistent with it.

Tests should pin down the following. An id keeps pointing at the same record across inserts before it in its block and across a block split. A deleted id is no longer `Alive`. `ChangedSince` returns exactly the ids touched after a given version. It returns false once trimming has passed that version. An ordered view built incrementally matches one built from scratch.